Clicks on a UI window, such as the developer console over the title picture, also reach the game beneath it, so clicking the console moves the game on to the help picture. Pointer events that a widget takes should stay with the UI. Events over bare desktop should still reach the game.

Today CTaskUI listens as a plain mouse listener and forwards each move, press and release into Desktop()->HandleMouseEvent, which returns nothing. So the event manager has no way to learn whether a widget used the event, and the game hears every click. CDesktopWidget::HandleMouseEvent gives the drag tracker first look, then falls back to CWidget::HandleMouseEvent. That routine walks FindWidgetAt candidates, skips those that ignore the event, hands off to a child or handles the event itself, and drops the answer. I will factor that routing into a DeliverMouseEvent that reports the receiver: this widget, the direct child, or null. HandleMouseEvent then just calls it.

On the desktop, TakeMouseEvent counts the event as taken when the drag tracker consumed it or a target other than the desktop itself received it, because the bare desktop stands for the game behind. The returned pointer may be dangling, so it is only compared, never dereferenced. CTaskUI becomes a pointer filter. Releases always go to the widgets so a drag can end, but a release counts as taken only if the UI took that button's press, tracked in a mask. A test should open a window over the title, click its title bar and client area and see the title stay, then click beside it and see the help picture.